Two layout problems spoil the graph window. First, a legend placed beside the diagrams can grow almost as wide as the whole window when a graph has a long name, such as a Fourier series written out, and the plot is squeezed to a sliver. Second, after zooming, a label's anchor can lie far outside the plot, and its box then covers the title or leaves the window. Legends beside the plot should stay modest in width. Labels should always be drawn, hit and dragged inside their plot.

Today LayoutLegend gives legend_.Begin a maximum width of the window width less kLegendWidthReserve, whether the legend goes above the diagrams or beside them. Above, that is fine, because the legend shares height, not width, with the plot. Beside, the same limit lets one long graph name take nearly the full width and leave the diagram almost nothing. So I keep the wide limit when onTop is set. Beside the diagrams, I cap the width at a fixed fraction of the window, a quarter, and let longer rows be cut. A fraction scales with the window better than a fixed pixel count.

For labels, DrawLabels places each box at GetLabelPosition(label, true), which follows the anchor even when a zoom has pushed it far off. I could rewrite the stored offsets after every zoom. That would change the user's data as a side effect of viewing, and the label would not return when zooming back. Instead I clamp only the shown position into the label's diagram, taken from GetDiagramOfLabel. Right and bottom are clamped first, then left and top, so a box larger than the plot starts at the plot's left and top edges.

This clamping has to be shared: drawing, HitLabel and the drag band in GraphDrag must all use the same position, or a click misses the box the user sees. I therefore put it in GraphLabelMoves as ShownLabelPosition. When a drag finishes, I add the gap between the shown and stored positions to the offset, so the label lands where it was dropped. Tests should zoom until an anchor leaves the plot, then check that the drawn box, a hit, and a drag all stay inside it, and that a long legend name beside the plot is cut.